The test sources and a few engine headers do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "support/EngineTest.h" placed ahead of the platform headers, and several statements run past the column limit. The wanted outcome is that these files come out unchanged when the formatter is run over them, so that later edits produce clean, behaviour-only diffs.

In this render test file, "support/EngineTest.h" sits at the top of the quoted include block, but sorted order puts it after the "platform/engine/..." headers. Two statements are also too long for the column limit. One is the texture-creation call inside `square`. The other is the `std::ofstream(...).write(...)` chain that writes the encoded WebP bytes. The same issues appear in the draw-path, shake and shell test files. They also appear in a couple of header declarations such as `drawTexture` and `roundedRectSprite`. So this is a project-wide formatting pass, and it should not be a hand edit of a single file.

My approach is to apply exactly what the formatter produces. The includes get sorted into one ordered block, and no separate group is made for support headers. `Sprite::createWithTexture` wraps after its opening parenthesis. The ofstream chain breaks before `.write`. Nothing semantic may change. Reordering the includes is only harmless if every header is self-contained, and EngineTest.h now comes last, so I will check that the test files still compile. There is no new behaviour to test. The existing render tests just need to build and pass unchanged, and a formatter check in CI would keep this from drifting again.